When an exFAT folder has files deleted, some drivers shrink the folder's allocation down to its last entry still in use. The clusters it gives up still hold the deleted files' entries. Today the walker reads only the folder's recorded length, so those deleted files are never found. The scan should also recover the entries that sit just past a folder's length.

Today WalkQueue caps a folder's clusters at its recorded length, rounded up to whole clusters, and at kExfatMaxDirectoryBytes. It walks those clusters and flushes sets_ at the end, so anything beyond the length is lost. I want to detect a folder whose clusters are full of entries to the very end, with no end mark and every cluster holding entries. Then I look at the clusters that follow its last one in sequence. I stop at any cluster that is queued, already walked, part of the volume's tables, out of range, marked in use by the allocation bitmap, or unreadable. A cluster also only counts if its first sector holds deleted entries only. If the bitmap can't be found or its bit can't be read, the entries alone decide. I load the bitmap lazily into members on first need, because most folders never need it. The tail is capped at what remains of the folder limit.

A set the last cluster cuts in half has to stay open until the tail is read, so the walk leaves sets open and resumes in a second call. That second call must not count as another folder walked. The start check must also accept a deleted stream followed by a deleted name. Tests should pin down a shrunk folder and a deleted folder, plus the new start-sector cases.